Several forms carry their own private copy of the same small helper. Each one creates a child widget, gives it an object name and places it in twips. Some copies take the name as a QString, some as a C string, and one is written just for labels. The copies have drifted apart and must be kept in step by hand. I want one shared way for every form to create a named, twip-placed control, available wherever the twip geometry helpers are. Every form should build its controls through it, with the same object names and positions as today.

Right now form_Action's constructor creates every control through a file-local template, control<W>. It constructs W with the parent, sets the object name from a QString and calls ui::setTwipGeometry. Form_Header has the same template, except it takes a const char* and converts it with QString::fromLatin1. Form_Rack keeps both overloads, the C-string one forwarding to the QString one. Form_Search has hotSpot, which does the same three steps but only for ui::Label. That makes four near-identical copies in anonymous namespaces, differing only in how the name arrives and, for hotSpot, in being fixed to ui::Label.

The root issue is that nothing shared exists next to setTwipGeometry, so each form wrote its own. I'll add one template to the ui namespace, in the header that already declares setTwipGeometry, setWidth and setHeight. It will be ui::newControl<W>(parent, name, left, top, width, height) and will do exactly what the local copies do: new W(parent), setObjectName(name), setTwipGeometry. It has to be a template in the header because the widget type varies: Shape, Label, Image and, in form_Action, a plain QFrame for fra_Flush.

I'm choosing a single overload taking const QString& rather than mirroring Form_Rack's pair. W is always named explicitly at the call site, so nothing is deduced from the name argument and ordinary implicit conversion applies. The string literals in Form_Header and the const char* that Form_Rack's picture() passes through should therefore convert to QString without a second overload. There is one subtlety. Today those names go through fromLatin1, while the implicit QString constructor reads UTF-8. For the plain ASCII names in use the result is identical. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, because then the literal calls would stop compiling and would need wrapping.

In this file the work is mechanical. I delete the local control template and replace every call with ui::newControl, keeping each name, coordinate and follow-up setter exactly as it is. The per-index names built with arg(i), the setStretch, alignment and caption calls, and the hide() on fra_Flush stay unchanged. The anonymous namespace still holds kReasons, so it stays. Form_Header loses its whole anonymous namespace, since the helper was its only content. Form_Rack keeps its namespace for indexed, cellLabel and picture, and cellLabel and picture switch to the shared helper internally. Form_Search drops hotSpot and calls ui::newControl<ui::Label> directly. I should grep for any other form still defining its own copy. I also need to confirm the header has what the template body needs, namely QWidget and QString, which are probably already available since the header declares functions taking QWidget*.

The edge cases are few. The template needs W's full definition at each call site, and every caller already includes the widget headers it uses. Form_Rack's const char* overload existed only for convenience, so removing it shouldn't change overload resolution anywhere. I'll watch for ambiguity if another control function is still in scope in some file.

A test should confirm that behaviour is unchanged. After constructing form_Action, findChild should locate lbl_Title, img_action_0 through the last index, lbl_remove, fra_Flush and lbl_Flush by their object names. Each geometry should equal what setTwipGeometry yields for the same twip values, and lbl_Flush should be parented to fra_Flush. The same checks for a couple of Form_Header and Form_Search controls would also cover the names that used to arrive as C strings.